The 88(2) and SH01 eFiling windows each keep their own copy of the same opening step. That step records the contact reference, takes an instruction number, and writes the company row with the return period and authoriser designation to the eFiling work file. If anything fails, it releases the file and warns that nothing was filed. The two copies can drift apart, and both reach into the officer-forms filing helpers even though these are company forms. I want this step to live in one place in the company-forms return code, so both forms behave and report failure identically.

Today each window does this step itself. `file` for 88(2) and `efile` for SH01 set `EFILE_CONTACT_REF` from the window's contact and call `officer_forms::takeInstructionNumber`. A local `writeWorkRow` then builds the row from `companyWorkRow` with the form code, fills `DATEFROM` and `DATETO` from `FROM_DATE` and `TO_DATE` through `annual_return::dmy`, and copies `COM.EF_AUTHORISERDESIGNATION`. On `number == 0` or a failed write, the window releases the work file, shows "The eFiling work file could not be written, so nothing has been filed.", and returns true to close. The only difference between the copies is the form code string.

I'll move this into the shared return code, which already holds the AR01 and SH01 gateway-error builders. It becomes one function that takes the form code and the contact and returns whether the row was kept. On failure it does the release and shows the message, so each window only returns true when it gets false. I considered keeping a shared `writeWorkRow(number, formCode)` and leaving the instruction-number and failure handling in the windows. That would still duplicate the message and the release, and those are the parts that most easily drift.

The filing helpers are moving from `officer_forms` to the `filing` namespace, so this file switches to `filing::takeInstructionNumber`, `companyWorkRow`, `writeWorkRow`, `releaseWorkFile`, and the `gatewayErrorText`/`gatewayRejectText` calls in `ar01GatewayError` and `sh01GatewayError`. The includes change to match: the filing work-file and outcome-rules headers, the runtime message header, and probably the print handover globals for `EFILE_CONTACT_REF`. That last one still needs a check. Both windows drop their local `writeWorkRow` and the inline failure block. The PIN, presenter-method and submit sequence that follows moves to a shared filing step elsewhere.

The order must stay as it is. The number is checked before any row is built, and a zero number must not write a row. Failure from either cause must release the file exactly once and show the one message. `EFILE_CONTACT_REF` is set before the number is taken, as it was. A test should pin four things. With a zero instruction number, nothing is written, the file is released, the message appears, and the result is false. A failed write gives the same outcome. A successful call returns true with the form code, the period dates and the authoriser designation in the row. The 88(2) and SH01 rows differ only in form code.